When a batch ends on a failure or a stop, the message says what it left in the folder as a parenthesised tail, " (...; ...)". Both places that build such a message join the clauses themselves, each with the same separator and the same parentheses. If one of them is edited, the two can drift apart and the same situation gets worded two ways. What is wanted is a single place that decides how that tail looks, so the failure line and the interruption line always end the same way and the format can be changed once.

Right now LeftBehind returns a QStringList of clauses, each one about something the batch left behind: incomplete characters, leftovers, a kept .pg with no sheet, and so on. It is used in two places. One is the failure lambda in RunBatch. The other is the branch that reports an interruption with kInterruptedStatus. Both callers take the list, check isEmpty, and if it has anything they add " (" plus the clauses joined by "; " plus ')' to their text. That is the same formatting code written twice. No caller uses the clauses on their own.

I am changing LeftBehind to return a QString with the finished tail: " (" + said.join("; ") + ')' when there are clauses, and an empty QString when there are none. Each caller then just appends the result to its text. Appending an empty string changes nothing, so the empty case still leaves the text untouched and I don't need a separate check. I could instead add a small helper that wraps a list in the tail, but that leaves two steps at every call site and one of them could be skipped. Since nobody needs the clauses alone, moving the formatting into LeftBehind is the simpler choice. The comment above it also changes: it should say the function returns the end of the line, " (...; ...)", or nothing, and not clauses.

The arguments stay as they are, including the `counted` default, and the interruption path still passes true for it. The output should be the same as before in every case. Tests should check that a failure with no leftovers produces the bare reason with no trailing " ()". A failure with several leftovers should give exactly one set of parentheses with "; " between the clauses. An interruption message should end the same way. I will probably search for any other callers of LeftBehind, since the return type is changing.